The analytics window's category and sub-category total labels start out as a hard-coded "0,00". That text only matches locales that use a comma decimal separator. Elsewhere the empty totals look different from every other amount the window shows. The initial zero should read like any other amount in the user's locale, and the window test should check for that.

Right now AnalyticsWindow::_CreateControls0 builds both total labels with the literal "0,00". The window test asserts exactly that string on CategoryTotalLabel and SubCategoryTotalLabel before any run. The rest of the window probably renders amounts through NumberText::FormatAmount. That leaves the literal as the one place that ignores the locale, so a user with a dot separator sees "0,00" until the first run. Then the label switches to "0.00". I am giving both labels their starting text from NumberText::FormatAmount(0), so the zero comes from the same formatter as later totals.

The test has to follow. Keeping a different literal would only move the locale assumption into the test. It would also fail on machines with another locale. So the test includes the NumberText header and compares both labels to FormatAmount(0). A short comment says this is the locale's zero before any run. That pins down that the empty totals and later amounts share a formatter, without fixing a particular separator. The rest of the initial-state checks stay as they are: sizes, empty models and checked boxes.